Code that calls GetCommandLineW has no implementation to link against on this platform. We already have CommandLineToArgvW for splitting a command line, but nothing gives a program its own command line as one string. The result should be the program's path followed by each argument, written so that CommandLineToArgvW splits it back into exactly the original arguments, including arguments with spaces, tabs, quotes, backslashes, or no text at all. The host receives arguments already split, so it needs a way to supply them. Without that, the line should come from the process's own arguments.

Right now this file only has CommandLineToArgvW. It splits a wide string by the shell's rules: 2n backslashes before a quote give n backslashes and the quote opens or closes quoting, 2n+1 give n backslashes and a literal quote, and other backslashes are ordinary. Nothing does the reverse, so GetCommandLineW does not exist. Here arguments arrive as a vector of narrow, probably UTF-8, strings. I need to join them into one UTF-16 line and hand out a stable LPCWSTR.

The core piece is a quoting function that inverts the splitter, which I expose as platform::QuoteCommandLineArgument so tests can round-trip through it. If an argument is non-empty and has no space, tab or quote, it goes through as is. Otherwise I wrap it in quotes. A run of backslashes stays literal unless a quote follows it; then I double the run and add one more backslash to escape the quote. Trailing backslashes are doubled before the closing quote so that quote still closes. The empty argument becomes "" so it is not lost. The first argument is different: the program path is read up to the next quote with no escape handling. So I only wrap it in plain quotes when it is empty or has a space or tab, and I never backslash-escape it.

For the source of arguments I considered requiring the host to always supply them. A lazy fallback is friendlier. SetProcessArguments stores the joined line when the host calls it. Otherwise the first GetCommandLineW reads /proc/self/cmdline, splits it on NUL bytes, and joins that. A trailing NUL produces no extra empty argument. The result lives in a static std::u16string behind a mutex, and a flag makes the read happen once. A later SetProcessArguments replaces the string, so a pointer taken earlier would become invalid. That is acceptable if the host sets the arguments before anyone reads them, and the header comment should make that expectation clear. Conversion uses platform::ToUtf16, so I include Utf.h. The header needs <string>, <string_view> and <vector>.

Tests should check that splitting the quoted line with CommandLineToArgvW gives back the original arguments for these cases: plain words, embedded spaces and tabs, embedded quotes, backslashes before a quote and at the end, and empty arguments. They should also cover a program path containing spaces, and that SetProcessArguments changes what GetCommandLineW returns.